When the disk fills up while a file is being saved, the user gets a useless or missing reason. The write comes up short without reporting any error, and with buffered output the real failure only surfaces later, at flush. Saving should either write every byte or fail with the operating system's own reason, such as "No space left on device", so the user knows why the save failed. Separately, a read of a folder or a missing file given as a file needs a clear, shared wording for why it failed.

At the moment replaceFile hands replaceFileWith a lambda that does a single device.write and compares the result to bytes.size(). When the disk fills partway, that write returns a short count. The device records no error, so the caller fails with an empty or generic reason. The QSaveFile is also opened buffered. A write that would fail therefore only fails later, when the buffer is flushed, and its reason arrives far from the writer that caused it.

I'll loop over the bytes. Each pass writes what is left and advances by the count returned. A short write then leads to another attempt, and on a full disk that attempt returns -1 with the system's reason set in errorString(). Zero or a negative count stops the loop with false. Zero is included so the loop cannot spin. I'll expose this as writeAll so other writers can use it. I'll also open the QSaveFile with QIODevice::Unbuffered: the writers pass large blocks anyway, and this way a failing write reports its reason at once. The header comment has to say that on false the reason is in device.errorString(). I'll also add notAFileReason, which returns "It is a folder." when the name is a directory and "The file does not exist." otherwise, using the "ReplaceFile" translation context. Callers that read files can then share one wording.

The test should use a fake device that accepts up to a set amount of room. The write that reaches the limit is short and silent, and the next write fails with "No space left on device". writeAll must return false, and errorString must carry that reason, not be empty.